In the "select e-mail" dialog, the contacts grid (Nom, Prénom, Email) is too narrow. Its columns run past the visible width, so the Email column, which is the one the user needs, is cut off or sits behind a horizontal scroll. The grid should get the larger share of the dialog's width. Its three columns should stay in sight, and keep fitting when the dialog is resized.

The frmSelectEmail constructor builds TDBGrid1 with three columns and MultiSelection, then places everything in a grid layout with no column stretch factors. The layout therefore divides spare width evenly between layout columns 1 and 4. The contacts grid gets no more room than the recipient side, even though it has more to show. Also, nothing narrows its columns when they overflow, so the last one, Email, is clipped.

The TextRoom helper already has FitColumnsIntoView. It is being widened to take any QAbstractItemView, to narrow columns proportionally down to their titles, and to skip auto-sized or stretched ones. There is also a new KeepColumnsInView that reapplies the fit on every resize, and I will call it on TDBGrid1 right after its selection mode is set. I use it instead of a one-off fit in the constructor, because a view laid out while hidden has a misleading width, and the user may resize the dialog later. Next I set column stretch 3 on layout column 1 and 2 on layout column 4, so the three-column grid gets the larger share.

A test should open the dialog at a narrow size and confirm that the Email column ends within the viewport. After a resize it should still fit, and no column should shrink below its title's width.